The dwell auto-click counts any tick without pointer motion as rest. When the tracker loses the face, drops to too few points or the camera stalls, it reports no motion, so a click fires wherever the pointer was left. Rests should count only while the head is followed and has been for a settle time. The bar should say that clicks are paused for want of a face, and a user should be able to switch this off. Separately, a slow steady sweep now clicks repeatedly. An opt-in rest-by-place mode should stop that. Both choices belong on the settings page.

Today OnDwellTick resets the dwell when mouse control is off and returns when the mouse has not moved. Otherwise it feeds the last move, GetLastDx and GetLastDy, into the detect window's history. A rest is a run of small moves. That is blind to why the moves are small. Without a face the tracker's points sit on the wall and report zero motion, which looks exactly like a user holding still. If the camera stalls, any click the dwell has already armed waits in the mouse and goes out with the next frame, wherever the pointer happens to be.

So the window needs to read the frame road itself. I plan to give it a way to watch an EngineStatus supplier, WatchTracking, and to tick a tracking-health object from it on every dwell tick. I do this even while mouse control is off, so that the head's return is timed the same way in both cases. Lost, Settling and Followed are the states that matter. Only Followed lets a rest count. On any other state the dwell resets and an active scroll ends, because a head that is no longer followed would leave the wheel turning at its last speed.

On Lost, a click the dwell armed must be taken back. I should not clear whatever the mouse holds, though: a click armed by a hotkey is the user's own. I will remember the mouse's arm count from the dwell's last arming and disarm only that one. The progress bar shows the no-face text while clicks are paused. Its accessible name follows, so screen readers say the same thing.

For the fixture I will keep an EngineStatus with ten points and headFound set. A lambda adds a frame on each tick while frames arrive, which lets each test produce three kinds of loss: no face, three points, and no frames. The test should pin down several things. With a delay of 5, arming takes 16 ticks: ten of settling, then six still ones. Forty lost ticks, with a move only while frames arrive, produce no button events, and the paused flag, visible text and accessible name all agree. Regaining the face costs the full 16 ticks again and clears the text. A hotkey right click armed after the stall survives the pause. With the switch off, or with a settle time of 0, three ticks suffice at a delay of 2.

The sweep is a separate weakness of resting by moves. A pointer moving 20 pixels per tick is "still" by its moves, because every move is the same. I will offer a mode that keeps pointer places instead. The places are measured from an anchor taken at DwellReset, so they stay small. Switching modes resets the history. The test sweeps 200 px/s for ten seconds with a still time of 1.1 s. It expects eight clicks by moves and none by places. A pointer trembling in place must still click on tick 12 either way. The printed count is only informational.

The settings mirror gains three atomics: pausing clicks without a face, the settle time in ticks, and rest in place. The click page gains two checkboxes after the enable and sound ones, checked and unchecked by default. Its test should check that clicking each box writes both the store and the mirror. It should also check that a stored settle time of 99 loads as 50, the 5 s cap.